The debit/credit distinction lives in scattered literals. The 1/2 kind id, the "B"/"A" type letter, the BORC amount field and the numbering settings are each repeated in the voucher windows, the type list, the settings dialog and the tests. Any of these can drift out of step with the others or with the database trigger. One authoritative description of each voucher kind should drive all of them.

Right now the VoucherKind struct that sets the debit window apart from the credit window carries its own amountField string and turuId integer, and each window spells them out inline, e.g. "BORC" and 1. Elsewhere TL_Tip::newType takes a bare id plus a letter, the settings dialog names M_BORC_FISI and similar fields by hand, and the tests hard-code 1→BORC and 2→ALACAK. Nothing ties these together, so a mismatch would go unnoticed. I'm moving the per-kind facts (id, type letter, amount field, TURU text, numbering fields) into a shared registry of kinds. VoucherKind keeps only what is truly window-specific, its object name and group title, and holds a reference to the registry entry.

A reference is enough because the entries are probably static constants that outlive every window. VoucherWindow must read kind.kind.amountField and kind.kind.id. TL_Tip::newType and the account list's newVoucher should take a kind entry rather than an int. The tests should loop over the registry: the trigger maps each id, given as text or as an integer, to its TURU. An unknown code such as 7 falls back the way the registry says. Every kind has ISLEM_TIPI rows under its id and letter.